When every rename in a pass is refused because the volume takes no change (a write-protected SD card, a read-only share or mount), the end-of-pass box still says there is no permission and points the user at Controlled Folder Access. That is the wrong advice. Such a pass should get its own single sentence saying the disk is write-protected or read-only, with a hint about the write-protect switch. The check that tells a lasting refusal from a brief lock should also cover the folder that holds the sets. A parent that lets no one add a folder is a lasting refusal. A parent another program holds for a moment is only a brief lock.

Today the fault table in PermissionRefusalIsToldFromABriefLock groups two different situations. The Controlled Folder Access row and the read-only share row (a rename refused with kWriteProtect, opens allowed) both expect "受控文件夹访问" in the box, and both go through ExpectBoxSaysPermissionRefused. That helper requires every failure to be SetVerdict::kAccessDenied. On Windows it expects the "没有权限为这里的文件夹改名，" sentence. So a write-protected card ends up reported as a permission problem. The branch that picks the expectation tests `c.rename_error == kPathNotFound`, which ties the expected verdict to the injected error code and not to what the pass decided.

The fix starts in the classification. A write-protected volume needs to come out of the rename as its own verdict, kWriteProtected, and not be folded into kAccessDenied. The brief-lock probe opens the folder for DELETE. It should then also open the parent for adding a folder, because a rename needs both. A denial on either open means the refusal stays. A write-protect answer on either open means the volume takes no change. A sharing violation on either, or two clean opens, means something holds it for a moment, and the pass retries. The FolderRename test covers these combinations at the rename level. The pass-level table here has to cover them end to end.

For the report, I generalise EveryRenameRefusedForPermission into a check that every rename was refused with one given verdict. A shared list of "answers a tried rename can give" decides which failures count. The permission form stays as a thin wrapper so its callers keep working. I prefer this to adding a second switch for write protection. Two switches would drift apart the next time a verdict is added. The box text then depends on which verdict filled the pass. On non-Windows the permission cause moves to "共享或安全设置", because a read-only mount is now reported as write-protected and no longer as a permission problem. The tmpfs and read-only bind mount test follows that: it expects kWriteProtected.

In the table, I add a `refusal` column holding the expected verdict, and the expectation branches on it. I also add an `opens_made_first` column so a row can let the folder's open through and fail only the parent's. That needs the call-failure scope to accept a count of calls it lets through before it starts failing. The new rows are: the parent denies adding a folder after the folder's open succeeds; the read-only share/write-protected card, relabelled and now expecting "写保护开关"; a card whose rename is denied but whose opens answer kWriteProtect; and a parent held for a moment by another program, which should still end up renamed after the wait.

The edge cases need care. A rename answered with access denied but an open answered with write-protect must be reported as write-protected, not as a permission problem, because the open is the better witness. A parent locked with a sharing violation for only two calls must still fall into the retry path and not into a lasting refusal. The rows expecting kDone assert this through `renamed` and `waited`. The path-not-found row keeps its per-set listing and must not mention the folder being gone.

For the refused rows, the test should pin down several things: one box, no renames, and every failure carrying the row's verdict. The box must open with the sentence for that verdict, name the row's cause, and list no sets. I check `box_says` explicitly as well, so a row whose verdict is right but whose hint is wrong still fails. Nothing is lost in any row.